The business-unit selection dialog opens too small. Each row shows a company name, its CNPJ and the head-office mark, and at the current size they are cramped or cut off. The dialog should open large enough to read a row without resizing it by hand.

Today the constructor builds TreeView1 and Botao_Ok, wires the itemChanged and clicked handlers and calls pCarregarUN. It never sets a size, so the dialog opens at whatever its layout suggests. For a tree widget that is small, and the rows carry a name, a CNPJ and the head-office mark side by side.

I will call resize right after pCarregarUN. The width is the larger of TreeView1->minimumWidth() plus 24 and 560, and the height is 340. Doing it after loading means any minimum width set on the tree during construction is still honoured, with a margin for the frame. I use resize rather than a fixed or minimum size so the user can still shrink the window. The main window probably fits dialogs to the space available, but I should confirm that path also works on a small screen. std::max needs <algorithm>. A test should check that, after construction, the width is at least 560 and at least the tree's minimum width plus 24, the height is 340, and the dialog can still be made smaller.